The single-instance helper program takes an optional folder argument and otherwise reads the runtime folder its own way. That can differ from where the real app claims its instance. It should claim exactly where Kestrune itself does, so the helper's answers about the one running instance reflect the real app.

Today the helper builds a SingleInstance either from argv[1] as a folder or with the default constructor. The default constructor reads XDG_RUNTIME_DIR itself, accepts it only if it is absolute and exists, and otherwise falls back to a private kestrune-<euid> folder in the temp folder. SingleInstance is now being changed to take an XdgBaseDirs and ask it for runtimeDir(), and the folder-taking constructor goes away. KestruneApp::run builds one XdgBaseDirs and hands it to the instance, and it also uses it for the preferences path. So the helper has to follow: I construct SingleInstance from a default XdgBaseDirs. That makes the helper resolve the folder by the same rules as the app, instead of keeping a separate override that only the helper had.

Once no choice between two constructors is left, the unique_ptr indirection and the memory include can go, and the instance lives on the stack. The rest stays as it is: "another" with status 0, "refused" plus errorString() with status 1, and holding the claim until stdin closes. The header comment needs rewording. Tests that passed a folder to the helper probably now have to steer it through the environment, for example by pointing XDG_RUNTIME_DIR at a temporary folder. They should pin down that two helpers in the same environment give "running" and then "another".